A run with very large blocks or many threads makes its block buffers only after the test time has started. Preparing them can eat the whole test time, and the workers are then reported as stuck. A run whose buffers cannot fit in memory at all is only caught later, when it is paged out or killed mid-run. The buffers should be ready before the test time begins. A run whose buffers, verify map and operation log would not fit should be refused before anything is made, with the sizes and the limit shown, so the operator can shrink the block size or the thread count.

Today ValidateStart checks memory in one case only: when verification is on and the run writes, it refuses a verify map larger than half the machine's memory. Prepare fills memoryBytes only when verify is set, so every other run has no memory limit. Nothing counts the workers' buffers or the operation log. Yet buffers grow with workers × streams × block size, so 64 threads of 1 GiB blocks asks for far more than a machine has. Moving buffer creation before the test time (the held release, WorkersReady and Go elsewhere) fixes the stolen test time. It also makes a refusal up front more important, because the buffers are now touched before the run begins.

I want a helper that sums the run's memory in three parts. The first is the buffers. Each worker has two shared buffers (the run's data and block 0's zeros). Each stream adds one read buffer, plus one for stamped writes when writes are verified. Each buffer is rounded the way the platform allocates it: whole 4 KiB pages, and whole 2 MiB huge pages from 1 MiB on. The second is the verify map, from Verifier::BytesNeeded. The third is the log's full capacity, since a long run fills all of it. The run may use three quarters of memory; I divide before multiplying so the limit cannot overflow. The existing verify-map refusal stays ahead of this check because it names a more specific cause.

For edge cases: memoryBytes of 0 means unknown, and then no limit applies. The queue depth is clamped to at least 1 and the thread count to at least 0. The map is only computed when the block size is positive. Worker and buffer counts are bounded, so the products stay within int64. The refusal points at BlockSize and carries requested, limit and the three parts. I need <algorithm> for std::max.

Elsewhere, Refusal needs the new reason and the parts array, and StartFacts needs logBytes. Prepare must always set memoryBytes and fill logBytes from the log's capacity. Both the CLI and the window need text for the new refusal. A test should use a sparse 1 GiB image. With a 256 MiB block and zero seconds, it should still complete at least one operation with no workers left unreturned. With 1 GiB blocks on 64 threads, it should exit with status 2 and name the buffer, verify map and log sizes.